When the simulated 93C46 EEPROM has the stays-busy fault, any instruction the host starts afterwards is logged as a misuse violation. The host cannot wait out a cycle that never ends, so these should count as the fault firing instead of as a host error.

In clockIn, once the chip is in WaitStart and sees a start bit while nowUs is still before busyUntilUs, it records the "instruction started before the self-timed cycle ended; ignored" violation and moves to Ignore. With staysBusy set, busyUntilUs is kEepromNever, so every later instruction trips that check. A flash tool that gives up on an update and goes on to read the record then ends up with a list of violations it could not have avoided. I'm keeping the Ignore transition and only changing what gets recorded. When busyUntilUs equals kEepromNever, I bump faultsFired. Otherwise the existing violation stays, because a finite cycle is one the host is expected to wait for. Keying this on kEepromNever, not on the staysBusy flag, ties the exemption to the fact that this cycle really never ends.

The comment on faultsFired needs to mention a stuck chip as well as an absent one. The stuck-busy test should go on to do a 128-byte read and check several things. The read returns all zeros. The cells are unchanged. Violations stay empty. faultsFired comes to 2, presumably the stuck cycle itself plus the ignored read.